Every geometry is drawn with blending on, even when its owner knows each of its pixels has alpha 1 or knows a later opaque draw hides part of it. On a software rasteriser that blending and overdraw costs fill time. Owners need a way to say this so drawing gets cheaper while the picture stays the same.

Today a geometry carries `visible`, `immediate`, its `color` and a dirty flag, and nothing that tells the batcher about its coverage. So a locked geometry drawn on its own always blends, and it always fills its whole area even where a later opaque draw will cover it. The owner often knows both facts; the renderer can't work them out cheaply. I'll add two owner-set hints. `opaque` means every pixel has alpha 1, and `covered` is an optional rectangle in viewport pixels, measured from its top-left, that a later opaque draw hides. Null `covered` means the whole geometry is filled.

Both hints apply only when the geometry is drawn alone (locked). `covered` also needs the draw to be unclipped. Skipping blending is correct only when the current blend function already returns the source colour for alpha 1, as with SRC_ALPHA or ONE over ONE_MINUS_SRC_ALPHA. Additive ONE,ONE must still blend. Blending has to be turned back on for whatever is drawn next. Geometry in the dynamic batch ignores the mark. The test should check that the picture is byte-identical with and without the mark for each blend mode, and that Disable is called only in the safe modes. It should also check that GL_BLEND is enabled afterwards and that an unlocked geometry skips nothing.